A refused first click should leave the game untouched. Today, clicking a cell where no piece can be placed still starts the game. The phase leaves Ready, the pass button switches from giving away the first move to showing places, and hints turn on. A player who misclicks loses the chance to hand over the first move or change characters. A refused click should only show the "cannot place" message.

The phase test states the current rule outright: an illegal first click already starts the game. After CellClick(0) the phase is Playing, PassMode is ShowPlaces and hintModes is 1, even though nothing was placed and MoveCount is still 0. So the move to Playing happens before the click is known to be legal. I want it to happen only on a real placement. A refusal should just post "そこには置けません" and return, with no side effects on the state: MoveCount, SideToMove, DirEnd and CandCount stay as they were. The phase test then needs a real first placement before it checks the Playing controls, and its MoveCount expectation after the pass becomes 1.

The sharp edge case is the 2×2 board, which ends at the first change of turn. If a refused click kept partial scan data or counted as a start, a later pass could behave wrongly. The new test uses game modes 1 and 2 and clears messages and hintModes after Start. It checks that the refusal changes nothing: the phase stays Ready and PassMode stays GiveFirstMove. Then PassClick must still be the change of turn that ends the game, with "どちらも置くところがないので、これまで", phase Over and a "0:引き分けです。" result.